When a file record is damaged, the attributes we yield are quietly incomplete, and nobody can tell. This happens when an attribute walk ends early, when a FILE_NAME is too short for its fields, or when following the $ATTRIBUTE_LIST runs into a bad list, entry or extension record. An examiner needs to know that names and data are missing from a record. The wanted result is a way to ask a base record what kept its attributes from being read in full.

Right now CFileRecord holds listed_ as a shared pointer to a bare AttributeList, which CMft::FollowAttributeListOf fills from FollowAttributeList. Everything FollowAttributeList skips is lost: bad list entries, extension records that do not point back, damaged extension walks. A record without a list may also have a walk that stops at a damaged attribute or a short FILE_NAME. That damage is only implicit in the attribute index, and nothing reports it. I'll add a RecordDamage value (kind, record, offset) and a public GetDamage. To keep the damage next to the list it describes, listed_ becomes a shared pointer to a small Listed struct that holds the attributes plus the first damage FollowAttributeList found. FollowAttributeList gains an out parameter for it. Storing the damage separately on the record would let the two drift apart.

GetDamage returns nothing for an invalid record. Otherwise it checks in this order: the base walk's damagedAt, then the list's recorded damage, then a scan of the record's resident FILE_NAMEs for a short one. FindAttributes has to read listed_->attributes. Tests should cover a damaged walk offset, a short FILE_NAME, a bad list entry that is reported with its offset, and a sound record that reports Kind::None.